The grid has no public way to empty a block of cells, so that their records and the graphics the grid made are freed and listeners are told. It also cannot trim whitespace from the cell texts in a range. Callers, the destructor among them, need this in one consistent place.

Today the destructor of DEreDuzeroVaro frees per-cell data by calling FreeCellPropertiesRect over the whole used area: columns 0 to cols + FNumHidden - 1, rows 0 to rows - 1. Nothing public empties an arbitrary rectangle and then fires CellsChanged, so clearing is probably scattered or only partly done. I am adding a virtual ClearRect(ACol1, ARow1, ACol2, ARow2). It frees cell records and the graphics the grid made, but never application objects. A ClearTextOnly setting limits it to the texts. Afterwards it calls CellsChanged. Next to it goes TrimRect, which trims each cell's text through Cells, so the normal setter path and its notifications still run. The destructor switches to ClearRect. I still need to check that CellsChanged firing from a destructor does no harm, because the notifier list is cleared only afterwards.

Two private flags support this. FNilObjects covers the case where a record is shared with another row: the cell is detached without being freed, which avoids a double free. FBlockCellChange holds back the cells-changed notification during bulk work. Tests should cover four things. Clearing a rectangle frees the records and graphics but leaves application objects alive. ClearTextOnly keeps the records. A shared record survives when one of its rows is cleared. Trimming fires the same notifications as assigning Cells.